When a client resends a reminder batch, for example after losing the answer, the service recognises the entries it already stored and does not keep them again. It still charges coins for them, and may refuse the resend for lack of coins. Only reminders actually stored should cost coins.

Today `CheckBatch` checks coins before anything is stored. It sums `CostOf` over the whole batch and compares that with `account.coins`, and after `feed_.store` the service subtracts `ReminderCost(batch)`, which also counts every live reminder. `Feed::store` already skips an entry resent exactly as it was last sent, but its results do not report that. So a retry is charged twice. Worse, an account whose coins were spent by the first attempt gets `kNoCoins` for a retry that would store nothing. I could predict the repeats before storing, but that would mean copying the `targetRecord`/`storedValue`/`lastSent` logic, and that logic depends on earlier entries in the same batch. The better place to learn it is the store itself: each `SendResult` gets a `stored` flag.

The order then becomes: read the account inside the transaction, run the word and certified-name checks, store, and then check coins against only the stored entries. For that I split the coin check out of `CheckBatch` into its own function that takes the stored flags. `ReminderCost` takes them too. A refusal returns before commit, which probably rolls the store back through `Transaction`; that needs confirming. The flags must match the batch index for index. Withdrawals stay free. Tests should cover three things. First, a resent reminder with zero coins succeeds and costs nothing. Second, a mixed batch charges only the new entries and refuses at the first unpaid stored one, reporting that index. Third, a coin refusal leaves nothing stored.